The login dialog's keyboard tests cover Return and Space only on the first page of the option tabs: the tree, context and server pickers, plus OK, Cancel and Advanced. Nothing checks what these keys do on a focused button of the other pages. That leaves the variables button on the second page and the load-profile button on the start-up page. Either could lose its keypress to the dialog's default, which would log the user in instead of doing what the button says. I want the suite to prove that Return and Space on each of those buttons do their own job, and nothing else happens.

The parameterised ReturnTest shows the dialog after a history entry for alice, types a password, then presses the listed keys. It checks that focus lands on the named widget, presses Return or Space, and compares the result with one Outcome. The outcomes are logged in, cancelled, advanced on, or one of the tree, context and server pickers. Every case today works on the first option page. The keys for the other pages are untested, so a button there whose press is taken by the default OK would slip past the suite.

I am adding two outcomes. Variables means the variables window from frmVariablesImpl is visible. ProfileLoaded means the user name field was replaced by the stored profile. Each case gets two new fields with defaults, so the existing rows stay as they are. One is a page index for the option tabs. The other is a flag that stores a login profile for bob before the dialog opens. I pick the page with a mouse click on the tab bar rather than keys. A keyboard tab switch would itself move focus and confuse what the Tab sequence proves. The mouse click picks the page and leaves the sequence after it to be about the boxes on that page. The sequence counts from where the focus sits after typing the password, which is still LineEdit_Password.

The profile needs care. I fill an absLoginObject with bob, ACME, a context and FS2, and save it through options.saveLoginProfile before showAfter runs. Showing the dialog does not load the profile, and the existing check that the password field has focus still holds. The start-up page only matters for a user who may log in at start-up. So after typing I call setupStartupPage(1) on the dialog to make that page hold what it would for such a user. Then I click tab 2. Going by the expected order of OK, Cancel, Advanced, the tabs and Save Profile, the load-profile button should be reached after six Tabs. That count is my reading of the intended order and needs a look once the test runs. The variables button on page 1 should be two Tabs away.

On the assertion side I add two checks that run for every row. The variables window is visible exactly when the outcome is Variables. LineEdit_UserName reads bob exactly when the outcome is ProfileLoaded, and alice otherwise. The second check is also a guard for the old rows: no earlier key may have swapped the user. The cleanup loop that hides the pickers has to include the variables window too. Otherwise one case would leave it showing and the next case's visibility check would fail.

I keep this inside the existing table rather than writing separate tests. The fixture already covers the other side of the question through its logged-in and cancelled checks, which show the default did not fire. The same surrounding checks stay in place, including that no modal box was shown. Each new button gets both a Return and a Space row, because the default-button problem concerns Return but Space should agree.

Beyond the includes for absLoginObject and frmVariablesImpl, this depends on the test engine exposing getfrmVariablesImpl and on the dialog being reachable as dialog, which the fixture probably already provides. If the tab order or focus proxies on pages 1 and 2 differ from what I expect, the focusName assertion will fail before any key is pressed. That is the right place to learn it.